The resource edit dialog accepts any drag carrying URLs, so a web address dragged from a browser is taken as if it were a file. Dropping it hands a bogus path to the dialog's session, and when a web link comes before a real file in the same drag, the file is ignored. The dialog should refuse a drag with no local file the moment it enters, and otherwise use the first local file it carries. Its tests should cover both cases.

Today CResourceEditDlg::dragEnterEvent accepts the proposed action whenever the mime data has URLs. dropEvent then takes urls.front().toLocalFile() and passes it to session_.dropFile. For an https URL, toLocalFile gives back an empty string, so the session is handed an empty path. For a drag of a web link followed by a file, the file is never reached. The main frame and the resource drop target already filter for local files, each with its own loop. A shared helper, localFilesOf, in a dropped_files header, is meant to replace those loops, and the dialog should use it as well. Entry then accepts only when there is at least one local file, and the drop takes the first local file rather than the first URL.

The test's dropFiles helper builds file URLs and asserts that the enter event is accepted. That cannot express a refused drag. I'll split out a dropUrls helper that takes arbitrary QUrls and returns false when the enter is refused. dropFiles keeps its QVERIFY by wrapping it. Returning a bool instead of asserting inside matters because QVERIFY inside a helper only returns from that helper.

The test should pin down three things. First, a lone web URL is refused on entry and produces no new message. Second, a web URL placed before a real wav file is accepted. Third, in that case the file name box shows the second file, so the local file won over the leading link, and the message count stays where it was.